The repair engine keeps all its state in one large object: reference details, scan findings, sample tables, the output file and report fields all sit side by side. The movie-atom writer also needs a separate size-planning step and its own sample counters, which can disagree with the tables. The state should be split into clear, separately owned parts, with sizes coming from the content actually written and counts from the tables themselves. The movie-atom tests should follow, so they keep checking the written atoms byte for byte against the same expectations.

Today the tests build a RepairFile and set fields on it directly. Reference values such as trak_data, bpMdhdDataStore and videoSampleDescription sit next to video_buffer_start and Audio_buffer_start, flags such as bSignature64, mp4aPresent and bIsStopMotionFile, and the outputfile. The writer works in two steps. layoutGeneralMovieAtom works out every atom size and whether a track needs co64. Then appendGeneralMovieAtom and appendGeneralAudioTrack write bytes that must match that plan. The tables also carry counters, sample_count and Avc_audioCount, separate from the vectors, and one test exists only to prove that counters larger than the tables are not trusted.

The cause is the shape of the state. Sizes are computed apart from the bytes written, and counts are kept apart from the data they count, so each pair can drift. The fixture already moves to MovStages, which groups state into analysis, templates, tables and result, and the final-phase code now passes StageContext, SampleTables and ResultFile instead of the whole object. The movie-atom tests must use the same grouping. That means engine.templates.trak_data, engine.tables.video_buffer_start, engine.analysis.flags and engine.result.outputfile.

I could keep a layout pass and only rename fields, but that keeps the planning step and its chance to disagree with the writer. I would rather write through a box writer that opens an atom, writes its content and patches the size on close. Then every size equals its content by construction. For the co64 test I open a BoxWriter in QuickTime format on the result file, open "moov", and call writeMovieHeader, writeGeneralVideoTrack and writeGeneralAudioTrack. The calls take only the parts they need, and timingInputFrom takes analysis, templates and tables. Its assertions against layout.videoCo64, layout.audioCo64 and layout.moov go away. The stco/co64 checks on the resulting tree still cover the choice, and the top-level size is covered by the tree helper's own consistency check. The audio offset 0xFFFFFFFF must still stay in stco, so I keep that as a comment on the value.

With the counters gone, the test that sets sample_count to 9 and Avc_audioCount to 50 no longer means anything. There is no counter to set, so I drop it. The co64 test likewise stops setting sample_count and Avc_audioCount. The table lengths now carry the counts.

The missing-pieces test needs a second look. Under the new writer the video stsd probably comes from a path where clearing videoSampleDescription is no longer the interesting case. So I clear Audio_stsd_data instead and expect the audio track, trak[1], to have no stsd while still having its stco. The comment stays that the "stbl" type code is still written. The video track should still keep its hdlr and stco and lose vmhd and dinf. The audio mdhd should still be 32 bytes with a zero language. I should confirm that the video-track writer behaves as the test assumes when the video description is present.

Beyond this file, the fixture's giveReferencePieces drops the stored size fields such as dsizeofVideoMdhd and trak_header_size, because lengths now come from the vectors. The reference-template tests lose their checks on those sizes. The tests here should pin down four things: every atom size equals its content, stco or co64 is chosen per track at the 4 GiB boundary, the reference sample description is carried over unchanged, and a missing audio description still leaves a well-formed stbl.